Writing rows to a table by field name is awkward today. A caller either opens a record set and edits row by row, or writes raw SQL and binds every value exactly as it is stored: a whole number meant for a currency field, or a date given as text, has to be converted by hand, or it is refused or stored wrong. I want plain inserts, updates and deletes on a table, including many-row inserts. They should take the same field-and-operator criteria as a find or filter and convert each value for its field the same way a record set's setField does, with the same errors.

Right now `Criteria`, `Condition` and `CompareOp` live in the record set header. The code that turns criteria into SQL is private to `RecordSet::State`. That is `where`, which builds " WHERE ..." with bound parameters. The same goes for `matches`, which tests a query row in memory, and `criteriaValue`, which converts a condition's value to the field's type. `criteriaValue` maps `Counter` to `Long` and turns a conversion `Error` into `CriteriaTypeMismatch`. `where` and `matches` reach the field through `State::column`. So nothing outside a record set can build a WHERE clause from criteria or convert a value the way a record set does.

Table writes that take criteria need exactly that logic. There are a few ways to get it. I could have them open a table record set, then find and edit each row. That works, but it is heavy, runs a statement per row, and gives no clean many-row insert. I could write a second WHERE builder inside the writes, but two copies of the `StartsWith` escaping and the operator table would drift apart. So I will lift the logic out. The criteria types move to their own header, which the record set header includes so existing users still compile. Their member definitions leave this file. `where`, `matches` and `criteriaValue` become free functions over a list of columns: `sqlWhere(columns, criteria, params)`, `rowMatches(columns, row, criteria)` and `conditionValue(value, type)`. The record set then calls these at every site: table key loading, query key loading, `find` on both kinds of set, `seek`'s key conversion and `filtered`.

The behaviour has to carry over exactly. `IsNull` and `NotNull` bind no parameter. `StartsWith` escapes backslash, percent and underscore, then uses LIKE with an ESCAPE clause and a trailing %. The in-memory match compares prefixes ignoring case. A value that cannot be compared, text against a number, is simply a non-match. An SQL-text part on a query set still raises `NotSupported`. Raw SQL parts come before the field conditions, each in parentheses, joined with AND. One detail needs a look. The old `matches` found a field's slot through `names->indexOf(col.name)`. The free function gets only the columns and the row, so it must assume the row follows the columns' order. The query loader builds rows by skipping the rowid column, so probably that holds, but I will confirm it.

Elsewhere, the new write functions and a row inserter need the same column information. The inserter reuses one prepared statement inside a transaction. It needs friendship with `Database` like `RecordSet`, plus a header comment in the database layer pointing callers to the writes for per-field conversion. The writes must refuse fields that cannot be updated and keep the field-too-small check that setField applies.

Edge cases for the writes: a table name given in different case should still resolve, since the tests update "people". A rowid-like field such as `Id` should be rejected as not updatable. A failing row in a batched insert must leave no rows behind once the transaction unwinds.

Tests should pin the conversions and the escaping. A `StartsWith` of "%" must find nothing, because pattern characters are literal. An insert with a whole-number price must read back as that many dollars, and a text date as that date. An update with a fractional price stored as currency must show the rounding. An oversized text gives `FieldTooSmall`, and the `Id` update gives `FieldNotUpdatable`. Deletes by criteria return their count. A batch with one bad row commits nothing. The existing find and filter tests on tables and queries cover the record set paths that now go through the shared functions.